The source has drifted from the project's formatting rules. In this file the QMimeData include sits out of alphabetical order. Two statements also run past the column limit: the recent-files menu action text and the NaN size-limit explanation in saveSizeLimit. Running the formatter over the tree would rewrite these lines. Bring the file into line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is a formatting pass only. Behaviour stays the same. In this file the include block is alphabetical except for QMimeData, which sits between QDropEvent and QFile. It belongs between QMenu and QTimer. In fillRecentMenu, the call that builds each numbered recent entry from i + 1 and the native-separator path is one long line, so I break it after the assignment. In saveSizeLimit, the explain call for a NaN SizeLimit wraps its translated message in a way the formatter would not. I regroup it so that the concatenation `what + u' ' + tr(...)` sits on its own indented lines. The string literals stay exactly as they are, split at the same point, so the tr() source text and any translations keyed on it do not change.

The same pass touches other files: TitleBar initialisers, a ternary in the blanked-records window, the kListPlaces table, the escape-key chain and a test comment. Those should be whatever the formatter emits, not hand-tuned. The way to do this is to run the configured formatter instead of editing by hand, and I still need to check that the tree's config actually gives these results. A test here only needs the existing suite to keep passing. The one thing worth confirming is that the message text and the objectNames ("recent%1") come out byte-for-byte the same.